The document synchronisation and the file reader are not tied to the graph view's real state. Sync should run directly on the view's state, so that functions, derivative flags, pen colours and widths, scales and pans survive a save and reload. A reload must not leave the document marked modified. The reader also still accepts scales and shifts the view cannot hold, such as zero, infinite or extreme scales and an integer-minimum pan. Those files should be refused with a clear error.

Today the round-trip tests for the format accept infinity, the smallest denormal, zero and the full int32 range for scales and pans. So the decoder lets through values the view has no use for, and a loaded file could put the view into a state it cannot draw or pan back from. The root cause is that the format's limits and the view's limits live apart. I want the view's state type to own the scale and pan bounds, and the reader to check against those same constants. That is better than a second set of numbers in the format code that could drift. I read the bounds as inclusive, since the round trip should accept exactly the minimum and maximum scale. The pan range is symmetric, so int32 min must be refused as a bad shift. Zero, infinity and values past either scale bound must be refused as a bad scale, with the field named in the message.

For sync, I need CDocumentSync::Sync to accept CViewState itself, probably through whatever generic interface it already uses. I still need to check that CViewState exposes the members Sync expects. The test should fill an author state with two functions, a derivative flag, a colour, a width, a scale and a pan. Syncing the author should set modified. After encoding and decoding, syncing into a fresh CViewState should report loaded and reproduce every field. A second sync from the same record should not set modified.